Calling `co_await ReadForm(request)` without passing limits is unreliable with g++ 12. The default `FormLimits` argument is a temporary in the same full-expression as the `co_await`, and that compiler destroys such a temporary twice. Handlers that read forms with the defaults can therefore misbehave or crash.

`ReadForm(request)` should stay valid for callers and behave exactly as before: use the default limits, parse url-encoded and multipart bodies, merge query-string fields into the result, and return errors unchanged. Callers that pass explicit limits should see no difference.

Today the header declares `ReadForm(Request&, FormLimits limits = {})`. At every call site that relies on the default, the `FormLimits` temporary is built in the caller's full-expression, right next to the `co_await`. Per the compiler note that goes in the header, g++ 12 mishandles that pattern. The fix is to drop the default argument and add a plain one-argument `ReadForm(Request&)`. It is deliberately not a coroutine: it just returns `ReadForm(request, FormLimits{})`. The temporary then lives in an ordinary full-expression with no `co_await`, and it is copied into the two-argument coroutine's frame because `limits` is taken by value.

While I am in the body, I want to simplify it. It currently mixes two parsing paths with several early `co_return Fail(...)` exits before `addQuery`. I will move the url-encoded path into `readURLEncoded` and the multipart path into `readMultipart`, both returning `Result<Form>`. `ReadForm` then keeps a single `Result<Form>`, starts it as an empty `Form`, assigns the helper's result by branch, and calls `addQuery` only when the result holds a value.

The behaviour should be identical. The body limit is still set first. The multipart loop still reads 64 KiB chunks, stops on a zero-length read, and passes through errors from `ReadSome`, `Feed` and `Finish`. An unrecognised content type still yields an empty form with only the query fields. `readMultipart` takes `limits` by const reference, which is fine because it refers to the parameter stored in `ReadForm`'s frame for the whole await.

Other files need checking. Any other declaration or call that names the defaulted parameter probably needs a look, and the header comment should record why this is an overload rather than a default argument.

Tests should call `co_await ReadForm(request)` with no limits for both content types and check the parsed fields plus the merged query fields. They should check that a malformed boundary or a read failure still surfaces as the error. They should also check that a body over `maxBody` is rejected under the defaults, and ideally run under g++ 12 with a sanitizer.